Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and long argument lists, lambdas passed as arguments and brace initialisers are wrapped by hand in ways the formatter would not produce. One example is the HostileBook test, in the setup that adds transactions and in the test that renders the list, ledger and summary PDFs. Any formatter run or format check therefore flags these files, and later diffs pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The HostileBook fixture builds a book of transactions with hostile particulars. In the setup, the call to `tran.setKey` for `TranCol::To` is a single over-long line that mixes the `ids.value` lookup with a ternary that falls back to "SALES". In the test `LedgerSummaryAndPrintedReportsShowTheTextsAsTyped`, the calls to `transactionListRecords` and `accountLedgerRecords` are wrapped by hand, and the call to `accountSummaryRecords` sits on one line that runs past the column limit. The lambda that maps an `AccountKey` to `GetAccName` spans three lines inside the argument list, and the ledger header initialiser is aligned to an indentation the formatter would not choose. The related changes in other files, including the print command's argument handling, its nested ternary, the PDF report tests and the migration test, probably come from the same tool run, so I treat all of them as one mechanical reformat.

I would rather accept the formatter's layout as it is than hand-tune these spots. Hand alignment is exactly what drifted here, and any hand-made style fails again on the next run. This means some results look a little odd. Where the lambda argument does not fit, `transactionListRecords` puts each argument on its own line. The three-way ternary choosing records in `runPrint` gets aligned question marks. Both are what the tool produces, and I leave them. I don't touch any tokens. Each expression, argument order, string literal and the `Format` argument stay exactly as they are, and only line breaks and indentation move.

Because nothing semantic changes, no new test is needed. The existing tests, HostileBook and the ReportPdf cases among them, should keep passing unchanged. After the change, running the formatter over the tree should produce no further edits, and a format check, if the project has one, should pass.